Several source lines in the argument-parsing code run past the project's column limit, notably the option lookup in ParseArguments and the range error thrown by IntegerValue. I want them rewrapped to fit the limit so a formatter check comes out clean, with no change in behaviour.

ParseArguments looks up each option name with a find_if over the specs, and IntegerValue builds a UsageError message saying the option "takes a whole number from" low "to" high. Both statements sit on one line that is wider than the rest of the file's wrapping allows. Related long lines in other places, such as a fluent chain building a fmt chunk, a temp-directory path and a JSON summary expression, probably want the same treatment. I'll wrap them the way the formatter does. The find_if result moves onto a continuation line after "known =". The exception message breaks after a "+" and aligns under the brace.

No logic changes. The lambda, the conditions, the thrown types and the message text stay exactly as they are, so existing tests of unknown options, duplicate options and out-of-range integers should pass unchanged. No new test is needed beyond confirming the formatter reports no diffs.